The main window is gaining commands that act on database files and the master password: copying a database to another place, compacting it, and changing its master password. Today the program-wide database code can only create a new database file, so none of these commands has anything to call. They need to exist. A compacted file must never replace the original unless it holds exactly the same accounts, groups and options. A copy or a replaced file must be on disk before success is reported. Database files and their journals must be readable by their owner only.

Right now this file has one program-wide operation, CreateDatabaseFile. It builds a fresh database through the DAO engine, removing any old file first, and fills in the tables. The engine creates the file and its journals itself. Whatever permissions they get come from the process umask, and I have no way to pass a mode to CreateDatabase. The new main window needs three more operations beside it: copy a file, compact the open database's file in place, and change the master password of a connected TDatabase. Their declarations also have to be added to the header, and how the main window wires them up still needs a look.

For permissions, I'll narrow the umask to 077 for exactly as long as the engine is creating files, using a small scope guard. One guard goes around CreateDatabase and another around CompactDatabase. The umask is process-wide, so the guard should cover only those calls and restore the previous value on every exit, including exceptions. A chmod after the fact would leave a window during which the file has the wider mode.

QFile::copy would be the obvious choice for copying, but it refuses to overwrite and its error reporting is coarse. I'll use plain POSIX calls instead. The checks run in order and each returns its own message: source equal to target, source missing or a directory, target directory missing, source unopenable, target unopenable. The target is opened with O_TRUNC and mode 0600. The loop retries reads on EINTR, and writeAll handles short writes. After the data, the copy gets the source's access and modification times and permission bits. Then it is fsynced and closed, with a failed close counted as a failed copy, because that is where a late write error shows up. On success the result is the byte count followed by " bytes copied".

Compaction runs RepairDatabase, removes any stale temporary file, and compacts into a fixed name in the same directory, so the final rename stays on one filesystem. Before replacing anything I compare the contents of the two files. Each of Options, Groups and Passwords is read row by row, and each field's type tag and text go into a per-row hash. The row hashes are sorted, because the compacted store may return rows in another order. The table name and row count are hashed in as well. Reading every row also makes the engine decrypt and authenticate every page holding data. If the digests differ, or either open throws EDAOError, the temporary file is deleted and kCompactionNotVerified is returned, leaving the original alone. When they match, the temporary file takes the original's mode, is fsynced, is renamed over the original, and the directory is fsynced. The password copy is wiped on every exit.

Changing the password first refuses when the database is not connected. The engine receives the password in Windows-1252 inside a quoted parameter at the next open. So a new password that toAnsi cannot convert, or one that contains a double quote, is rejected before NewPassword is called. Otherwise the user could set a password the file can never be opened with again. The old and new password strings are wiped whether or not NewPassword throws.

Tests should cover these cases:
- A new database created under umask 022 is mode 0600.
- Each of the copy's error paths returns its message.
- A copy keeps the source's mode and mtime.
- Compacting an unchanged database replaces it, keeps its mode, and reports the new size.
- A forced digest mismatch leaves the original byte-for-byte intact, with no temporary file left.
- A password containing a quote, or a character outside Windows-1252, throws and leaves the database opening with the old password.